Rights are applied unevenly when forms are opened. A form shown modally is only checked if it derives from one of two particular base classes, so other forms, such as the settings form, open for users who have no right to them. Forms that are opened by their design name all carry the same generic caption, so their rights, and the entries written to the users' configuration, cannot be told apart. The wanted outcome is that every form opened through any of the openers is checked while rights are active. The only exception is the log-in form, which runs before any rights code exists. Designed forms should be keyed by their own name.

Today `ShowFormModal` asks for a rights check only when `RightsActive` is set and the form inherits `TFSimple` or `TFStdAdo`. A plain form like `TFAyar` therefore runs modally with no check at all. `OpenForm` and `OpenFormForSelect` check whenever `RightsActive` is on, but they have no way to let a form through. All three openers use `f->windowTitle()` as the key for `HasListRight`/`HasRefreshRight`. In `OpenFormByName` every designed form shares the generic caption, so the rights lookup and the `AddToUsersCfg` call both see the same text for different forms.

I could widen the `inherits` list in `ShowFormModal`, but that repeats the mistake: a new base class silently escapes the check again. I could also list exceptions by class name, which is just as fragile. I'd rather make checking the default everywhere and let a class opt out by declaring it on itself through a `Q_CLASSINFO` entry, read from the meta-object. A small helper, `rightsChecked`, returns false when rights are off. It also returns false when the class declares the opt-out with the value exactly "1". Otherwise it returns true. Any other value, or no entry, means the form is checked. All three openers use the same helper, so they cannot drift apart again. The log-in form is the one class that should declare the opt-out, because there is no rights code yet when it runs.

For the key, I'll route the caption through `PinRightsKey(f)` in every opener instead of reading the window title directly. `OpenFormByName` records the form's name as its key with `SetRightsKey(f, name)` right after setting the object name. It then passes `name` to `AddToUsersCfg`, so the configuration entry matches the key the check uses. My understanding is that `PinRightsKey` prefers an explicitly set key and otherwise falls back to the title, fixing it so a later title change does not move it. I need to confirm that in its implementation.

The `UserLevel < 5 && f->inherits("TFUser")` guard in `ShowFormModal` is another name-based special case, and I'll drop it from here. The level requirement is meant to live on the class itself, declared as class info on `TFUser`. I still need to check that it is enforced on the modal path elsewhere. The existing level-five test has to keep passing, or the guard has to stay.

Edge cases: with `RightsActive` false, nothing is checked, as before. Page 0 still asks for the list right in `ShowFormModal` and other pages for the refresh right. In `OpenFormForSelect`, a non-standard form still falls back to the refresh right. If a check fails, the refused form must still be released so the caller's pointer ends up null.

The test should open `TFAyar` modally at user level 0 with rights active. It expects a result of 0, a null form pointer, and exactly one message: "RESEPSIYON Kodlu Grup veya Kullanicinin Ayarlar Formunu Acma Yetkisi Yok". Then it should clear the rights code and open a log-in form class that declares the opt-out. That form must run and return `mrOk`. This shows the opt-out works even with no rights code present.